Today the atomic file write only takes the whole new content as one string. A caller that builds a large file has to hold all of it in memory first. We want a way to write the new version of a file piece by piece. It must keep the same guarantees: the old file stays as it was until the new one is complete and in place, nothing is left behind on failure, permissions are kept, and symbolic links still point at the file they name.

Right now writeFileAtomically does everything in one call. It resolves a symlink target, creates a temporary file with mkstemp in the target's folder, writes all of `content`, sets the old mode with fchmod, calls fsync, closes the file and renames it into place. That shape forces the caller to build the whole file as one string_view. I'll split it into a class, AtomicFileWriter. The constructor resolves the target and creates the temp file. write() takes pieces and buffers them up to a fixed size; a piece at least that large goes straight to the fd. commit() flushes, sets permissions, syncs, closes and renames. I'm choosing a non-copyable RAII object over a callback-based function because the destructor then removes the temp file whenever commit was never reached. The existing one-shot function simply wraps the class.

Edge cases. If mkstemp fails, the writer has to report that through write() and commit() rather than throw. Only the first error is kept, in fail(). commit() must still close the fd when fchmod or fsync fails. Only after a successful rename should temp_ be cleared, so the destructor doesn't unlink the new file. Tests should pin down three things: a writer dropped without commit leaves the target untouched and no temp file behind; a failed commit leaves the old content; and writes that cross the buffer size come out byte-exact.